A run that the program never gets to finish, because it was killed, crashed or the computer lost power, now has its own outcome in the run history. The proof report, which is the document a user shares with others, still cannot print it. Such a run should appear honestly as interrupted, neither passed nor failed, and the sentence should give the reason: Stowlark ended before it finished. This should hold for backups, restores and checks, both in the dated and the undated form.

The proof report builds its sentences with switches over RunOutcome: restoreSentence, sentence, and undatedSentence. Each switch covers succeeded, succeededWithOmissions, failed and canceled, and after the switch it falls back to returning an empty string. checkNotRunSentence gives canceled runs "was stopped". Every other outcome it treats as not run, and it appends notRunEnding(verdictOf(run)) and the error detail. With interrupted added to the enum, the switches would quietly return empty sentences. A check or restore test that was interrupted would be described as not run, with "See the log for details." even though no log says anything. The verdict mapping elsewhere now returns RunVerdict::interrupted, so the sentences should agree with it.

I want the wording to be the same here as wherever else the program speaks of interruption. For that reason I include the shared interrupted-runs header and use interruptedReason, not a local copy of the text. A small helper, interruptedClause, gives " was interrupted: " plus the reason. Dated backups use it, and so do check and drill sentences, which always carry the run's name. The undated backup form has no subject, so it reads "Interrupted: " plus the reason, matching "Stopped." and "FAILED.". Restore sentences follow the existing "Restore was stopped" form and just say "Restore was interrupted".

The tests should fix the exact strings. The dated backup should read "Backup Jun 10, 2026 was interrupted: Stowlark ended before it finished." and the undated one "Interrupted: …". An interrupted restore test should read "Restore test … was interrupted: …" in both forms. In the history-driven report, an interrupted backup should be listed under INTERRUPTED and never marked FAIL. The label itself probably comes from the verdict's display name, which still needs a look.